The data-safety test for saves that would not read back spends too much code on its cases. It keeps its own row table and a lookup by index. It repeats checks that main_window_test already makes in one combined refusal: a comma in a text box, text that is no number, and a frame number out of range. It also writes test files through repeated open, write and close code. I want this test to keep only the cases it alone covers, declared where they are used, so the suite stays lean and a failing row is easy to read.

Today aSaveThatWouldNotReadBackIsRefusedAndNamesTheBox gets its cases from an anonymous-namespace struct Typed and a static Rows() vector. The _data function registers only an int column, and QTest::newRow takes its name from each entry's what. The test body fetches the index and reads box, text, the expected second line of the refusal, and an optional thenShow timing out of the vector. That works, but a reader has to jump to the bottom of the class to see what a row checks. The table also holds nine rows, and several of them are already checked elsewhere.

Several rows overlap with main_window_test, which already has a refusal that lists every reason at once: the typed comma in Nrml. Edge Prb., the direction range "abc", and the frame number 40000. I drop those three here. Of the two largest-double rows I keep only the one that switches to Late before saving. It checks the same "Power (Very Late)" message while another timing is shown, so it is the harder of the two and the plain one adds little. That leaves the pasted line break, the euro sign, the first letter beyond Latin-1, the largest double on a timing not shown, and the comma in a number box. These are the single-byte, line-break and range reasons this test is really about.

Instead of a side table, I declare the columns directly with QTest::addColumn: box as a QByteArray, and text, named and thenShow as QStrings. Each QTest::newRow then reads as the case it is. The Typed struct, the namespace and Rows() all go away. The row names stay as meaningful in failure output as each entry's what made them before. In the body, SetText takes box.constData(). The optional timing becomes an empty string rather than a null pointer, so the check becomes !thenShow.isEmpty(). The comparison of the refusal's second line can use named directly, without QString::fromUtf8.

The edge cases are in the encoding. The euro and U+0100 rows build both the text and the expected message with QString::fromUtf8, so the non-Latin-1 characters survive into the comparison. The "0.5\r\n0.6" text and the plain ASCII messages convert from const char* as before. The PowerRange message keeps its escaped quotes around 1,5 exactly. I move the explanation of what a row means into a comment above the _data function. That comment also says where the dropped cases now live, so nobody adds them back.

The same file also writes files by hand in two places. The odd stroke file a-Cc030.atr and the oversized a-Cc024.atr are each written with a QFile that is opened, written and closed, and the later lines then read fileName() from that object. I replace both with a one-call WriteBytes(path, bytes) and keep the path as a QString. openAnswers, CheckOneError and FileBytes can then take that path directly. I need to make sure the support fixture provides WriteBytes and that it fails the test if the write falls short, as the old QVERIFY did.

What the refusal test must still pin down is unchanged. The file's bytes stay the same as the original. The window's Snapshot stays the same as before the save. Exactly one message appears. Its second line names the box and the reason, and its text contains the file's path. The misread-file and out-of-memory tests must keep asserting the same bytes as before, now through the plain path string.